Reopening an older monitoring file and re-judging its incidents as outages is slow once a file holds many kept answers. The outage check compares every unanswered public-IP probe against every other answer. I want this judgement to scale with large histories while giving exactly the same verdicts as the live analysis. The test for older files should also demand that the re-read incidents match the live ones in full, not just their outage flag.

rawOutage walks each unanswered own-family publicIP answer inside [start, end]. For each one it rescans the whole answers vector to find the beyond-router answers in the preceding kWindowSeconds, up to and including that moment. That makes it quadratic. I plan to take the answers by value and stable-sort them by `at`, since I should not assume the caller passes them in order. Then I keep running counts of answered beyond-router entries and own-family echoes, plus a next-own index, so each window is read in constant time. A left pointer drops entries older than at − kWindowSeconds. A right pointer takes in every entry whose `at` is at or before the current one, so ties count the same way as before. Because the current probe is own and inside its own window, nextOwn[left] always reaches it or an earlier echo, and that gives the earliest own echo that the kShortestSpan check needs.

The verdict must not shift, so the test comparing a reopened file to the live run has to catch any drift. At present it keys outage flags by uppercased id, checks a loose lower bound on live.size(), and compares only sizes and flags. I would rather assert that written(*rows) equals written(live), the same comparison already made between live and vm->incidents(). That pins down ordering, count and every recorded field, and the map and the size assertion are no longer needed.